When the catalogue tool converts without --overwrite and the planned output name (say clip_1.avi, already numbered because clip.avi existed) is taken while the run goes on, the fallback name should continue the numbering of the input's stem. It should give clip_2.avi, not a doubly-numbered name like clip_1_1.avi. This keeps output names tidy and predictable.

The planned output in the test is out + "/clip_1.avi", and plan.Options.KeepExisting is set. The fallback a taken name gets comes from plan.Options.OtherName, which receives the name now in the way. Probably it re-settles that name as it stands, so a name the rule already numbered would gain a second suffix. The other tests point to a helper, NumberingBase, which maps a name back to the input stem's base. It does so only when the name is that stem, or that stem cut to fit, plus a number the rule writes. clip_01, holiday_1, or an input whose own stem is clip_1 are left alone. The planner's OtherName should probably settle from that base and not from the raw name. The start namer in the job table needs the same treatment.

The test should pin the full chain. It plans clip.mkv with clip.avi already present, expects clip_1.avi, writes that file, then asks OtherName. It expects clip_2.avi, not clip_1_1.avi. The plan reuses the earlier output folder, so clip.avi already sits there. The unknown-key case before it must still fail with its message.